The adapter test environment sets up its own temporary folder and the QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR variables by hand. At the end it simply unsets the variables, so any values that were there before the test are lost. It also duplicates isolation logic that the shared test support should own. Each test should still get private port and registry folders that child processes inherit. Afterwards the folders should be gone and the variables back to their earlier state.

Today AdapterEnvironment makes a base directory with mkdtemp under the temp path. It exports QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR with setenv, creates the registry folder, and starts the simulated adapter on base/ports. The destructor stops the adapter, calls unsetenv on both variables, and removes the base directory. The unsetenv is the real flaw: a value someone set before the test is wiped out rather than restored. The mkdtemp and setenv code is also local plumbing that belongs with the shared test helpers. I'll replace baseDir_ and registryDir_ with a testsupport::IsolatedFolders member from tests/support/test_support.h. The adapter is built on folders_.PortsDir(), and RegistryDir() returns folders_.RegistryDir() by value. The members are constructed in declaration order, so folders_ has to be declared before adapter_. That way the variables exist before the adapter thread starts, and the folders outlive the adapter when the destructor runs. The destructor then only needs to stop the adapter.

Two edge cases follow. First, started_ no longer checks for a failed temp directory, so I still need to look at what the helper does when it cannot create its folders. Second, the registry folder is probably no longer created up front. AnyHiveWritten iterates that directory, so it must return false when the directory does not exist instead of throwing. Tests should pin down that each variable returns to its previous value, set or unset, and that the folders are removed.